The helper that stands up a separately logged-in operator workstation lives only inside the server authority tests, so other tests against the application server cannot use it. They also have no way to check whether a session is still accepted after a refusal, without logging in again. Make both available through the shared server fixture header.

Right now the Workstation struct (a DBConnection, a DBPkg bound to it, an error string and an Exec that calls doSQL) and the LogIn member that fills it are local to ServerAuthorityTest. That test's fixture calls SetNetworkParams, opens the connection and points the DBPkg at it. Other tests built on AppServerTest, such as the cashier form tests that will probably follow, need the same thing. They also need to tell whether a session's token is still served once an operator has been refused, because a refusal should not quietly end the login. So I move Workstation into the fixture header and declare LogIn on AppServerTest as a const member, with its body in the fixture source. The authority test then drops its copies.

I add Served() to Workstation as a const check. It makes a trivial Execsql_D call through connection.Server() with a fresh id. It returns false on ServerLinkError and does not reconnect, so a dropped token shows up instead of being masked by a new login. Since Served is const, the Server() accessor it calls must be callable on a const connection, which still needs a look. A test should log in, get refused, and then assert that Served() is still true.